The call recorder code repeats itself. Byte values are turned into hex by a hand-written snprintf loop, although the project already has a shared hex helper. The filtered queries on recorded calls (by operation, and by object plus operation) and the count by operation each copy the same lock-scan-collect loop. This is part of a wider cleanup of the host objects that removes copy-paste. Output must stay the same: bytes print as uppercase hex pairs in brackets with spaces between them. Query and count results must not change.

Today valueToString formats a Bytes value by looping over it, calling snprintf with "%02X" into a small buffer, and joining the pairs with single spaces inside square brackets. The project already has tambrix::text::hexBytes. As I read its arguments, it takes data, size, an uppercase flag and a separator. So the branch can become "[" + hexBytes(v.data(), v.size(), true, " ") + "]". I still need to check that hexBytes gives exactly two digits per byte, does not add a leading separator, and returns an empty string for empty input. That way "[]" stays "[]". I keep cstdio because the numeric fallback below it still uses a char buffer and probably snprintf.

The two calls() overloads and count() each take mutex_, walk calls_, and test a predicate. I'll add one private member template, select, that takes the lock and copy_ifs into a back_inserter. Both overloads then become one-line lambdas, which needs algorithm and iterator. The header needs a declaration of select. Because it's a template defined only in this file and used only here, that is fine. For count I reuse calls(operation).size(). It copies Call objects only to count them, so it is a little wasteful next to a count_if under the lock. But it keeps a single filtering path, and the recorder is test tooling, so I accept the cost. count must not take the lock itself, because calls() already locks and the lock would then be taken twice. Routing through calls() avoids that.

Tests should pin the Bytes formatting: empty, a single byte, and several bytes including values such as 0x0A and 0xFF, so that uppercase and zero padding are checked. They should also check the filtered calls by operation and by object plus operation, and that count agrees with calls(op).size().